The tip window misbehaves in three ways. First, when it shows a new text it can keep the size of an earlier, larger tip. Its very first tip can also come out at a size measured before the window was ever shown, so the text gets clipped or padded. Second, its pale background vanishes over a white page because nothing outlines it. Third, a tip stays floating over whatever page comes next, because clicks elsewhere never dismiss it. Each tip should be exactly the size its text needs and carry a visible dark edge. Any mouse press anywhere should dismiss it before that press takes effect.

Today `ShowTip` sizes the window from `m_text->GetSize()` plus the border on each side. It calls `SetClientSize` only when the key changed, and it measures before the window has been shown. Until the first show, the label probably measures itself without its font, so the first tip of a run gets the wrong size. A later, smaller text can also leave the window at the old, larger size. The window is created with `wxSTATIC_BORDER`, but the toolkit draws no border on a top-level window here, so the tip has no edge at all. Only `wxEVT_KILL_FOCUS` and presses on the tip itself hide it. The tip never takes the focus, so a press on the owner or any other frame leaves it standing.

For sizing, I will fit the window to the text every time the label changes. I will also fit again right after the first `ShowWithoutActivating`, once the text has its font. Then I will place it with the outer `GetSize()`, so any frame a window manager adds is counted. For the edge, I will paint a one-pixel outline myself in a dark text colour inside the client area, rather than relying on a toolkit border. I will add full repaint on resize so that no line of an earlier, larger outline survives a shrink.

For dismissal, binding handlers on every window that might be pressed would miss windows the tip knows nothing about. A global event filter, added in the constructor and removed in the destructor, sees every press first and can hide the tip before the target handles it. This changes behaviour other tests relied on. The list-box and button tests that expected a tip to survive a right click on a keyless row or button now have to expect it hidden. The screen test also has to drop its click outside every area.

The tests in this file must judge what the user sees, not what wx believes, so they ask the X server through `XWindowByTitle` and read pixels with `XScreenPixels`. For the expected size, I build a reference in an ordinary shown frame. It is a label in `MakeArialBold(10)`, wrapped at 400, with 10 pixels added in each direction for the 5-pixel margin. The sizing test shows pairs of texts in both orders, larger then smaller and the reverse, and then shows the first text again. It runs each pair once with the tip hidden between shows and once with it left shown. Each pair gets a fresh window, so the first tip of a run is really the first. Before hiding, it pumps events so the toolkit has seen the window mapped.

The outline test puts the tip over a white owner and cycles larger, smaller and larger texts. It waits until the on-screen size equals the client size. The corner pixel must be dark, with a channel sum below three times 0x80. Every edge pixel must equal it, and the pixel just inside each edge must be the background 0xF0F0FA.

The press test binds a probe to each frame's press event, then presses left, middle and right on both the owner and a second frame. The probe records whether the tip was still shown when the press arrived. That must be false, and the tip must stay hidden afterwards. The probe skips the event so the frame still handles it normally.